Closing a window that holds a state text editor can crash or misbehave. While the editor is destroyed, clearing its document still sends change notifications. Listeners such as the syntax highlighter then read a model that may already be gone. Teardown should stay quiet so the window closes cleanly.

The destructor of SEDQ_STATE_TEXT_EDIT first calls connect_text(false). It then turns off undo/redo on the document, clears it, and only after that deletes m_highlighter. The order is deliberate: clearing before the highlighter goes means the highlighter doesn't strip its colours from every line and force one more layout. The catch is that document()->clear() still emits the document's signals. connect_text(false) probably only drops our own text connections, so the highlighter and anything else attached to the document still hears the clear. When the window closes, the model the highlighter reads can already be destroyed, and reacting to the change touches freed data.

I'll keep the order and wrap the undo toggle and the clear in a scoped QSignalBlocker on the document. Nothing hears the clear, and signals come back before the highlighter is deleted. Deleting the highlighter first would bring back the extra recolouring the comment warns about. I still need to check whether the highlighter reacts to contentsChange in a way a blocker can't stop. A test should destroy the editor after its model is gone and expect no crash.